When a cue sheet names a file that cannot be played, such as a missing file, a text file, a folder, a FIFO or a wave with an absurd sample rate, the window only goes blank and gives no hint why. A FIFO may even hang it. I want the position control to keep the file's name, greyed, with a short reason, and the status bar to carry the full sentence, with no dialog popping up. Names that differ only in case must count as two files. FLAC must play whatever the type word says. Truncate and Write Silence must cut at the file's own sample rate.

Today, when I click the line of a file the player cannot open, the tests expect the position control to drop everything: `Pos()->GetFileName()` comes back empty and the player is null. The user sees an empty control with disabled play commands and has to guess whether the file is missing, is not audio, or is something stranger. The player tests suggest that an open failure also raises a prompt such as "cannot be opened: No such file or directory". That interrupts someone who is only stepping through a sheet. I want the refusal to be quiet and to explain itself.

In the frame, I pin it like this. The control keeps the display name, and `Pos()->GetReason()` holds a short clause. `Pos()->Text()` reads as the name, a colon and that clause, for example "C.bin: not an audio file". The frame's `WaveMessage()` and the status bar's current message both carry the full sentence: the quoted path, "cannot be played:", the reason and a full stop. `m_prompts->Messages()` stays empty. The data rows cover a missing file, plain text, a FIFO, a folder named like a wave, and a 1 Hz wave. The last must give the same wording the player tests now use: the rate lies outside 1,000 to 768,000 Hz. The FIFO row matters most, because an open on it can block. The test must show that the click returns with no player rather than hanging the window. How the opener avoids blocking still needs a look in the audio code. I chose the status bar over a dialog because the reason belongs to the current selection and should go away when the selection moves. So the test clicks back onto a playable file and checks three things: the reason clears, the figures return as "A.wav 00:00:00 (03:00:00)", and the status bar no longer shows the sentence.

Case sensitivity is the next fix. The control's own tests used to say that a name differing only in case changes nothing. On a case-sensitive file system, x.wav and X.WAV are different files. The frame test makes a 10-second and a 20-second file under those two names. It clicks each one and checks the player's path and the length, so a stale player cannot pass for the right one.

With the decoder in the player, FLAC should play no matter which type word the sheet writes. That covers WAVE, BINARY and AIFF. For each, the test converts a sox wave with ffmpeg and clicks the second track at 00:02:00. It checks the length is 5000 ms, presses Space, and waits for the position to pass 2200 ms. No prompt may appear.

The wave commands come last. Truncate and Write Silence take their start from the player's position. That position has to become a frame at the file's own rate, not at some assumed one. The test runs at 22,050, 44,100, 48,000 and 96,000 Hz with stereo 16-bit audio and seeks to one second. The time dialog must show 00:01:00, and the truncated file must keep rate plus one frames. That is the same count sox keeps when it trims there, and I compare the raw bytes too. Write Silence from the same point must start at frame `rate`, which is byte `rate * 4`. It must zero exactly one second of audio up to the 00:02:00 stop I set.

Outside this file, the position control needs a display name, a reason and a greyed rendering. The frame needs to report the sentence to the status bar and clear it when the selection changes. The player has to classify the failures, with a sample rate range check, and this test file needs `QStatusBar` included.